Pressing F1 at the card table does nothing useful today: it falls through to ordinary key handling and can clear the selected card. F1 should open the general game help page, as Windows users expect, and the key should go no further so the table's state stays untouched.

TableInput::KeyDown first offers each key to m_commands.Shortcut. Anything that is not a shortcut then reaches ClearSpecialPrompt and the rest of the table handling. So F1 today behaves like any other stray key. It repaints if a special prompt was showing, and it probably drops the raised card selection, as other keys do. Help is now being wired into the menus and dialogs through OpenHelp with a HelpTopic, so the table's F1 should use the same entry point and open HelpTopic::Start on m_core.host.

I check for F1 right after the shortcut lookup, so a real shortcut binding still wins. I also check before ClearSpecialPrompt and the active-window logic, and return true so nothing else reacts. That needs the flow/Help.h include. A test should confirm that F1 opens the start page through the host's document opener. It should also confirm that F1 leaves m_iSelected at its raised value, while a plain letter key still resets it to kSelectNone.